The backtest command checks the folder's candidate file kri4key.dat against the table it replays from the history, and today that check is loose. A truncated candidate file is treated as merely "differing": the run reports a note and succeeds, when the folder is really broken and the run should fail and name the file. The tests cover only a freshly imported folder and one after a deletion. They do not cover a folder with no candidate file, which should run quietly, or the message for a history in which no line is a four-digit result.

Today the backtest command goes through candidatesAgree. It returns true when there is no candidate file. Otherwise it compares the read table with the replayed one and returns false if reading throws a Failure. So a cut kri4key.dat ends up in the same place as a table left behind by a deletion: a "Note: kri4key.dat differs" and a successful exit. The backtest only compares the folder's table with its own replay, so a table that is different is worth a note. A file that cannot be read as a table is a broken folder, and the user should get the same failure the other commands give for it, not a hint that looks harmless.

The existing test notesACandidateTableTheHistoryDoesNotReplayTo runs backtest twice in one folder, before and after writeHistory drops the newest draw. It checks only that "Note" is absent and then present. I am turning it into a data-driven test with four folder states: as imported, after a deletion, with the candidate file removed, and with a short table. A small enum in the anonymous namespace names these states. Each row gives the expected exit status and a fragment the error output must contain. An empty fragment means the error output must be entirely empty, not just free of "Note". That is stricter than before, and it is the point: a clean folder or one without a table should make the run say nothing on the error stream. On failure I print run.err through QVERIFY2 so a surprise message is visible.

For the short table I write the first 569 lines of initialCandidateLines() with writeLines. That is why this file now includes data/initial_candidates.h. Building the file from the real initial table, and not from junk, makes sure the failure comes from the file being cut and not from bad content. The row expects kExitFailure and only "kri4key.dat" in the error output. I leave the exact wording to the shared failure message and do not tie the test to it. The missing-file row removes kCandidateFile after the import and expects success with silence. The deletion row still rewrites the history to draws.mid(0, 39) with a counter of 39.

The command itself has to change as well. The agreement check should stop swallowing read failures, so a broken candidate file stops the run with a failure while a table that reads fine but differs still produces only the note. I still need to look at how the replay and the comparison get rearranged in the command to be sure the missing-file case stays silent.

Separately, the data table that lists history files the backtest rejects gets a new row. The history "12a4\r\nabcd\r\n" with a counter of 2 has lines, but none of them is four digits. It should fail with "holds no result of four digits", which is kept apart from the "holds no results" given for an empty history. That pins down that letters and other non-digit lines are not counted as results, and that the user is told why.